File choosers across the app open wherever the last-used folder points. When nothing has been remembered yet, they open in an unhelpful place. Image, audio and project choosers should fall back to sensible standard locations such as Pictures, Music or a projects folder.

Adding a folder from the folders list panel also does not update the remembered image folder, unlike the main window's Add Folder. It should, so the next chooser opens where this one ended.

Today FoldersListPanel::addFolder passes the raw getLastImageFolder() string to chooseFolder. If that string is empty, the dialog's start location is left to the platform. It also appends the chosen folder without writing it back to AppSettings. I'm routing the start folder through a shared helper, chooserStartFolder(ChooserFolder::Pictures, …), which I'm also using at every other chooser call site in the main window, wizard pages, audio panel, background page and document controller. That keeps the fallback rule in one place instead of repeating an empty-check at each site.

After a choice, I trim trailing slashes but stop at one character so "/" survives. Then I store the folder with a single "/" appended, matching the window's Add Folder. Tests should check that an empty setting falls back to the standard folder. They should also check that choosing "/foo//" adds the row "/foo" and records "/foo/", and that a cancelled dialog leaves the settings untouched.